The loop that asks Windows for a path's absolute form, resizing and retrying when the current directory changes between calls, is copied in three places. Each copy can drift on its own. One shared helper should serve all callers, with each caller keeping its current fallback when the system cannot resolve the path.

Today this file has a private FullPathOf in its anonymous namespace. It calls GetFullPathNameW once for the size, then retries with the returned size until the result fits, and returns an empty string on failure. Another file has FullPath, the same loop except that it returns the input path on failure. LongPathForm inlines a third copy that breaks out of the loop and leaves the string empty. I plan to move FullPathOf into the platform Utf8 code, next to WidePath and LongPathForm, and declare it in the header with the "" convention. Then I will delete the copy here, which probably now picks up the header's declaration.

The empty-on-failure contract keeps LongPathForm's `full.size() < 3` check correct. ComparableSpelling keeps its old behaviour by falling back to the wide path itself when the result is empty. Tests should cover a relative path becoming absolute and an empty or unresolvable input yielding "".